The VeDBA family's sliding window sums are computed one point at a time in a scalar loop, even though the rest of that family's work uses the widest vector registers available. Make that step use wide registers too, with results still exact and bit for bit the same.

Today run_vedba_family slides each axis's window sum inline. For every point it adds the value entering at i + ahead, subtracts the one leaving at i - 1 - back, and stores the running 64-bit sum. That is a serial dependency chain, so it never uses vector registers. I will put the slide behind the same register-width dispatch the point loops use. A shared inline slide_block does eight points at a time with a prefix sum across lanes when AVX-512 is present, and falls back to scalar code otherwise. This file, compiled for 256-bit registers, gets a slide_window_sum_wide wrapper over that block, next to vedba_family_points_wide.

The caller passes shifted lead and trail pointers and a length of e - i, after handling the block's first point separately. A test should compare against the one-point-at-a-time slide for every width. It should cover lengths from zero up past several registers, starting sums far from zero, and inputs at the ends of the int32 range. It should check the returned last sum, which is s when the length is zero, and that nothing is written past the run.